ComputeCurves is slower than it should be on the hot path. For every band in every block it fills a temporary curve, makes a separate pass to apply the plateau value, another to add into a local sum, and then copies into the band curve and sum curve. That is several extra trips over memory per band. I want the band and sum curves computed in fewer passes, writing straight to their destinations where possible. The output must stay bit-for-bit identical, including plateau columns, unity bands, the zero/tiny/non-finite columns, a partial last block, and the case with no bands.

Today each block of columns goes through every band. A unity band fills a local curve with zeros. Any other band calls BandBlock to get the dB×10 response, and then FixUnusual if any column had an unusual |N|² or |D|². After that, if the band carries PlateauFlags, a second loop replaces the columns whose fcStep equals band.Fc with the plateau value. A third loop adds the curve into a local sum, and a copy sends the curve to bandCurves[r]. At the end of the block the sum is copied into sumCurve. BandBlock is already vectorised through target_clones, but the work around it reads and writes each column several more times.

I want to fold the plateau override and the running sum into BandBlock itself, so one pass produces both out[i] and sumOut[i] = sumIn[i] + out[i]. For a whole block, out can point straight into bandCurves[r] and, for the last band, sumOut straight into sumCurve, so no copies are needed. Only a partial last block copies n − start values out of its block buffers. The plateau test has to be branch-free inside the loop, so I build an all-ones or all-zero mask from fcStep[i] == plateauFc and blend the bits. A plain ternary would probably be left as a branch by the compiler. A band that is not a plateau band gets a NaN plateauFc, so the comparison is always false and no separate flag check is needed. IsUnity bands get the same treatment in a small scalar loop.

The catch is FixUnusual. It runs after BandBlock has already written sumOut, and it has to patch out[i] for some columns and then rebuild the sum. If sumOut and sumIn were the same buffer, the band would be counted twice. So the running sum alternates between two block buffers indexed by r % 2, and FixUnusual recomputes sumOut[i] from the untouched sumIn for every column. The first band reads from a constant zero block. When the last band of a whole block writes into sumCurve, its sumIn is the zero block or the other ping-pong buffer, so they never overlap. FixUnusual must also skip plateau columns, because out already holds the plateau value there. That matches the old order, where the plateau was applied after the fix.

I am also simplifying the unusual test. The old Unusual handled a sign bit, but n2 and d2 are sums of squares and never negative. UsualTag can therefore be the biased exponent plus one, masked with 0x7FE. That is zero for exponent 0 (zero and subnormals) and for 0x7FF (infinity and NaN, including a NaN with the sign bit set, since the +1 carries out of the mask). In BandBlock, subtracting one and shifting by 63 turns a zero tag into a set bit. The coefficients and plateau values are built once per call into a vector instead of once per block.

One edge case appears because whole blocks no longer pass through a final copy. With no bands, nothing would ever write sumCurve, so I fill it with zeros and return early. When bandCurves is shorter than bands, the extra bands write out into scratch. Reading Block elements of the grid arrays in a partial block is something the old code already did, so the grid padding assumption stays as it was.

A test should compare the new output bit for bit against the old per-band computation. It should cover plateau bands (including a unity plateau band), ordinary unity bands, columns where the numerator is exactly zero so the floor applies, a grid length that is not a multiple of Block, zero bands, one band, and fewer band curves than bands. It should also check that every target_clones variant gives the same bits.